The USB control path lives in process-wide free functions today: one global handle, trace sink and attached flag. Each run, test fixture or benchmark should own its own interface and install it for its lifetime. That makes explicit who holds the device, and lets tests set up and tear down cleanly.

Right now startUSBMonitoring takes only a transport. The interface handle, the trace sink and the attached state are reached through globals: setControlTraceSink, usbDeviceIsAttached and setUsbInterfaceHandle. Every caller shares that hidden state. So a fixture cannot say which interface it opened, and a test that clears the handle with setUsbInterfaceHandle(nullptr) is changing something global. I'll make the interface an object, UsbInterface, and pass it to startUSBMonitoring. It gets an RAII Installation, probably so the code that still looks up the current interface keeps working while only one is installed at a time. Tracing moves to setTraceSink, the attached check to isAttached, and dropping the handle to close.

This rig is one of many callers, along with the CLI, the GUI main and AppDelegate, the benchmark and several fixtures. All of them have to be updated together. In this rig the order of members matters. The interface and its installation are declared before the transport and audio. Members are destroyed in reverse order, so the installation outlives the transport, and the interface is in place before startUSBMonitoring runs in the constructor. The tests should keep checking the same things as before: attach and detach through isAttached, that a closed interface sends nothing, and that traces go to the sink of the installed interface.